The scripted FTP test server only runs per-connection scripts. A test that needs a plain folder tree with one misbehaving transfer must hand-write a whole FTP session. The helper should also be able to serve a tree that the test fills, and its shared pieces should be easier to reuse, so fault tests stay short.

At present the scripted server's header bundles socket plumbing with the script runner, and each test writes its own script. The download-signal test, for example, answers PWD, CWD, TYPE, EPSV, SIZE, LIST and RETR itself, just so one file stalls. I am reworking the helper so that ScriptedFtpServer can run either a Peer script or its own session over folders and files that the test adds, with a chosen ending such as Stall. The short-timeout guard ScopedInternetTimeouts moves into this header. Temp-dir and process helpers move into TempDir.h and Processes.h.

This file's only scripted-server use is the password-blanking CLI test. It constructs scripted::ScriptedServer with a script lambda, so it switches to the scripted::ScriptedFtpServer name and keeps the same lambda. It also needs Processes.h and TempDir.h included, because those helpers no longer come in through the old headers. The test should still see the PASS line, with behaviour unchanged.